Deleting a trace folder tree can reach things outside that folder. On Wine, a Unix symbolic link to a file looks like an ordinary file, so deleting it deletes the file it points to. Clearing read-only on a name so it can be removed also clears it on every other hard link to the same file. A link in a parent folder of the given path is followed. Nesting depth is unbounded, and each level recurses on the host's thread. The delete should act only on what lies inside the folder, stop at links, and stay within a fixed depth.

Today DeleteFolder works entirely by path. It checks PathFileExistsW and PathIsDirectoryW, and hands a reparse point to RemoveLink. RemoveLink opens the link with FILE_FLAG_OPEN_REPARSE_POINT and confirms the reparse attribute before setting the delete disposition. Contents are listed with FindFirstFileW. Each entry is classified from the listing: links go to RemoveLink, folders recurse into DeleteFolder with a joined path, and files go to DeleteOneFile. When DeleteFileW or RemoveDirectoryW fails with ERROR_ACCESS_DENIED, that code clears read-only through SetFileAttributesW and tries again.

Each of those steps resolves the name again, and that causes the problems. A hard link shares its attributes with the file's other names, so ClearReadOnly changes a file outside the tree. Wine lists a Unix symlink to a file as a plain file, so DeleteFileW follows it to the target. The listing can also go stale before the path is acted on. And because the whole path is resolved, a link in any parent component is followed without anyone noticing.

I want the walk to go through handles. The start folder is opened once. Every entry is opened relative to the folder handle it sits in, using the kind the listing suggests. Whether to walk into an entry is then decided from the attributes the open handle reports, not from the listing. A real folder recurses, and anything else, links included, is deleted through its own handle. I'll use the HeldEntry, OpenEntry, ListEntries and DeleteHeldEntry pieces. I still need to check how DeleteHeldEntry treats read-only names, but the read-only-clearing retry should go away entirely. Patching ClearReadOnly to skip files with several links would still resolve names again, and it would still miss the Wine file-link case. The comment I keep states the old rule: every entry is tried, whatever happened to the ones before it.

Relative opens have no path-length limit, so kMaxDepth = 64 becomes the only bound on depth, and on the stack this takes. Past that depth DeleteTree sets ERROR_DIR_NOT_EMPTY and leaves the subtree in place. The parent then fails the same way when its own delete finds it non-empty. For callers, I'll add DeleteFolderBelow, which takes a base path plus the relative parts below it. OpenWay opens those parts one by one. A link on the way stops the walk with native::kErrorReparsePointEncountered, and a missing part turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, matching a whole-path lookup. DeleteFolder becomes a thin wrapper that splits off the last component. SplitParent drops trailing separators and keeps the separator on "C:\", and DeleteFolder sets ERROR_INVALID_NAME when the path has no parent. If the target folder is itself a link, only the link is deleted.

Some behaviour may change. The old ERROR_DIRECTORY for a path that names a file now depends on what OpenEntry reports when asked for a folder, so the existing error-expectation tests need a look, including MissingFolderFailsWithTheLookupError. The registry deletion code should follow the same rule: open subkeys without following links, skip emptying a key that is a link, and delete through the held key. The test helpers are moving under trace_logging/testing and need a ReadFile so tests can check contents.

The tests should pin down four things. First, a read-only hard link inside the folder leaves the outside file read-only and unchanged, and removal is reported exactly when the name is gone. Second, with 65 nested folders, the call fails with ERROR_DIR_NOT_EMPTY, the top-level file is gone, and the deepest file remains. Third, a Wine symlink to a file inside the folder leaves its target intact. Fourth, a link as an intermediate part fails with 4395 and leaves the targets untouched.